Our dialog tests press buttons and check boxes in ways that a user never could. Calling click() on a control, or sending it a synthetic mouse click, goes through even when the control is hidden or would not take the press. A test can therefore pass while the same step is impossible on screen. We want every button, check box and radio press in these tests to behave like a real user's press. A press on a control the user cannot reach should fail the test loudly, so the tests prove that the workflow can actually be done.

Right now the tests press controls in two ways. Most call QAbstractButton::click() directly, as in the multi-query answers, the custom-comment OK, the device chooser's OK and Cancel, and the general page's "1020" change check. A few others use QTest::mouseClick with Qt::LeftButton. Neither way checks whether the widget is on screen. click() on a hidden button still emits clicked and toggles state. A mouse click sent to a hidden widget also goes through. So a test can tick a box that the dialog has hidden for the current mode, and nothing complains.

I want one helper, test::clickButton, that takes any QAbstractButton (push button, check box or radio). Before it presses, it asserts that the button is visible and enabled, so a hidden or greyed-out target fails the test with a clear message instead of quietly changing state. Then it presses the button the way a user would. I prefer this to adding visibility EXPECTs at each call site. The check belongs in one place, and the call sites stay one line. I also prefer it to standardising on QTest::mouseClick, which by itself does not make hidden targets fail.

Applying the helper everywhere will surface tests that relied on pressing invisible controls. In this file, GeneralPage builds its page as a standalone widget and never shows it. So isVisible() is false for the "1020" check box even though it is logically reachable. The fix is to call page->show() before the clicks, after the key-click checks on the current code box. The dialog-script cases run inside exec(), so those dialogs are already shown. In the child-device keypad stroke test, the "1051" partition box was being clicked although a single-partition action apparently shows only the stored index's check. That test has to press "1039" first and then assert that "1051" is visible and checked, rather than clicking it blindly. Other test files with the same patterns (the trigger sheet, the settings sheet) should switch to the helper too, and any that break need the same scrutiny.

A few edge cases need care. isVisible() must be the real on-screen visibility, not isVisibleTo(parent), otherwise an unshown top-level page slips through. A disabled control should fail the check rather than being pressed as a no-op. Otherwise a test that expects a state change gets a confusing later failure. The validation tests need a closer look. In those, OK is pressed, the dialog stays open and a message is recorded. The button must stay visible and enabled after the first press, so that the second clickButton on the same IDOK still passes.

For coverage, the existing assertions after each press already pin down the behaviour. Examples are the dialog staying visible after a refused 32-character comment, the quantity message, and newCode toggling enabled with the check box. What I would add is a small test of the helper itself: it fails on a hidden button, fails on a disabled one, and on a visible, enabled check box it toggles the box and emits clicked.